An actor script can give both `initialhealth` and `assignhealth`. Nothing checks what happens when both appear, or how their order matters. Whichever word comes later should decide the starting health. Only `assignhealth` should set the maximum, so an `initialhealth` that follows it can start an actor below full health.

The settings-words test is table-driven: each case is a script text plus a lambda that checks the resulting ZActor. The one just before the new spot expects `initialHealth` and `maxHealth` both to be 70. As I read it, `assignhealth` sets both fields, while `initialhealth` probably sets only the starting value. I still need to confirm this against the word handlers in the parser. If one word quietly ignores the other, or the parser applies them in a fixed order rather than script order, the tests will catch it.

I am adding two rows to the existing table rather than writing a separate TEST. This keeps the script words together and reuses the fixture. The values are chosen so each outcome is unambiguous. With `initialhealth 100` then `assignhealth 50`, both fields should be 50, because the later word overrides the earlier start. With `assignhealth 100` then `initialhealth 50`, the start should be 50 and the maximum should stay 100. That second case is the one that shows an actor can start below its maximum.